The fuzz target runs the designation parser for every category on every input, so each iteration pays for all categories' parsers before the rest of the harness even starts. That makes the fuzzer slow per input. It should still reach every category's parser, with the input itself choosing the category, but exercise only one category per input. The invariants it checks stay the same.

Today checkDesignations loops from 1 to kCategoryCount. For each category it calls parseDesignation on the first 64 bytes. When there is no error, it checks that each dimension view lies inside the text and is a plain decimal, and aborts if not. Every input therefore pays for one parse per category, and most of that work is repeated on inputs the fuzzer has already seen. I want one parse per input, with the category picked by the data. That way the fuzzer can still steer toward any category's parser through mutation.

I take the category from the last byte: 1 plus data[size-1] modulo kCategoryCount. The empty input falls back to category 1, so indexing stays in bounds. The designation text is still the first 64 bytes. On short inputs the last byte also falls inside that text, so the category and the text are coupled. That seems acceptable, because the fuzzer can still vary either one. Using the last byte rather than the first keeps the prefix free to look like a real designation.

The checker becomes checkDesignation, which takes the category as a parameter, and its body keeps the same checks. Nothing else in the harness needs to change. The fmemopen part still reads the whole input. A quick run should confirm that inputs of size 0 and 1 work and that each category value is reachable.